The picture shown over the empty job list tells users to add files with the toolbar's "Add" button, but it never mentions that files or whole folders can also be dragged and dropped onto the list. The picture should say so as well. Since it is only a painted image, screen reader users should also be able to hear the same words.

Right now emptyListPicture paints a note glyph and then two fixed strings under it. The first is the bold 15-pixel heading "列表中还没有文件". The second is a 12-pixel hint about the toolbar's Add button, drawn one 24-pixel step lower. Both strings are written straight into the painting code. That means nothing else can get at them, and the window's label that holds the pixmap has no accessible name. To add the drag-and-drop hint and give screen readers the same wording, the lines should live in one place that both the painter and the UI setup read. So I'll expose a function that returns the lines as a QStringList and declare it in the header.

The painter then draws the first line as the heading. Each line after it goes in the smaller font, stepping 24 pixels for the first hint and 20 pixels for the ones after it, so the two hint lines sit closer together. I still need to check that the extra line stays inside the 259-pixel-high label. In the UI setup, the label's accessible name should be the lines joined with newlines. A test should pin the list to three entries with the heading first, and confirm the accessible name matches the joined text.